Deleting a category from the categories screen currently succeeds even when cashbook entries are booked under it. This leaves those entries pointing at a category that no longer exists and corrupts the books. The delete should be refused with a clear message, and both the category and its cashbook entries should stay untouched. Categories nothing refers to should still delete after the usual confirmation.

The categories test deletes category 6 to prove that ordinary, non-system categories can be removed. In the demonstration data, however, category 6 is Parking, and the parking income payments posted in the cashbook are booked under it. Once the categories form refuses to delete a category that cashbook entries use, that existing test would be exercising a refusal rather than a real deletion. So I move otherCategoriesCanBeDeleted to a category nothing refers to, 9300, and keep the same flow. Answering No keeps the row, answering Yes removes it, and the confirmation text appears twice. I should check that 9300 exists in the test fixture and is not a system category.

The new refusal needs its own test, categoryOfCashbookEntriesIsKept. It first asserts that the demonstration cashbook really has entries with catid 6, so the test cannot pass vacuously if the fixture changes. It then selects category 6 and clicks delete. The test pins down three things. The only message shown is "This category cannot be deleted: entries in the cashbook are booked under it.", with no confirmation question before it. The category row still exists. The count of cashbook entries is unchanged. No MsgBox answer is queued, because the refusal should come before any question is asked. This matches the guards being added for vendors and tenants, which refuse with a specific message instead of leaving dangling references.